The condition editors, such as the field, frame and image condition dialogs, pull in the shared dialog helpers header only for a few small things: the narrow "…" chooser button, the caption describing a font, and starting the font or colour dialog with a preset colour. That ties the conditions code to the dialogs layer for what are really platform common-dialog services. These helpers should live with the common dialogs so the condition editors and the other dialogs share one copy without that dependency. Fonts, captions, buttons and colours must behave exactly as they do today.

Right now frmCondChamp includes dialogs/DlgCommun.h only for fd_Petit_bouton, fd_Libelle_police and fd_Choisir_police. It already includes platform/CommonDialog.h, and fd_Choisir_police is a thin wrapper around commondialog::chooseFont anyway. It sets the choice's colour to black when the text colour is -1 or the transparent mark 0x40000000, then defers. The button helper makes a QPushButton with a fixed width and turns autoDefault off, so the chooser never becomes the default button. The label helper builds "Nom (taille)" and appends " gras", " italique", " souligné", " barré". None of this needs anything from the dialogs layer, so I'll move it into the commondialog namespace as chooserButton, fontLabel and chooseFontWithColour. Then this file calls those directly and drops the DlgCommun include. I still need to check that nothing else in frmCondChamp relies on that header. The label styling here uses setStyleSheet directly, so it probably doesn't.

The colour chooser is the delicate part. fd_Choisir_couleur sent flags == 3, the default, to frmMain::fa_Main_Choisir_couleur when a main window existed, and otherwise asked the common dialog directly. A plain chooseColor in commondialog can only reproduce the direct path. That fits frmExemp, which passed 5. Callers that relied on the default go through the main window, and every one of them needs a look before fd_Choisir_couleur goes away. Mapping them blindly would quietly bypass the main window's dialog. The new chooseColor keeps the same handling: a negative colour or the transparent mark starts the dialog on black, and a cancel or a thrown exception returns -1.

The DlgCommun header keeps a short note pointing readers to the new home, and its source no longer needs CommonDialog.h. frmCondCadre, frmCondImage and frmExemp switch at the same time. Tests should pin down the exact fontLabel string for each style flag, the fixed width and the autoDefault being off on chooserButton, and that both -1 and 0x40000000 reach the font dialog as black.